When a single tap is set to wait for a double tap to fail, and that double-tap recognizer is removed and destroyed while the single tap is still waiting, the single tap never fires. A recognizer that goes away should count as failed, so anything waiting on it can finish.

Today the GestureRecognizer destructor is defaulted, so a destroyed recognizer tells nobody anything. A single tap that requires the double tap to fail stays pending after the double tap is removed with removeGestureRecognizer and its last shared_ptr is reset. There is no later failure signal, so "single ended" never arrives. I could make removeGestureRecognizer handle this. But a recognizer can also die without being removed, so the destructor is the one place that covers every case. I'll have it call notifyDependents, the same path a failing recognizer probably uses to release its waiters. I still need to check that dependents hold a weak reference or tolerate being notified while the source is being destroyed. I also need to check that notifying from a destructor doesn't touch already-destroyed subclass state.

The test goes in the existing double-tap-requirement case. It taps once at Point{100, 100}, then removes the double-tap recognizer `twice` and resets it. It then expects actions to contain exactly "single ended", with no drainMainLoop in between. That pins the notification as synchronous with destruction, not deferred to the main loop.